The services and top-up reports print bare amounts such as "11500" and an English "Page 1" footer. They do not say which business issued them, its legal ID, or who printed them and when. They also give no totals, so the cashier has to add up payments and subtract reversals by hand.

The reports should show amounts with thousands separators and two decimals, a Spanish "Página X de Y" footer, the business name, its cédula jurídica, and an "Emitido el … a las … por …" line. They should end with a summary of counts and amounts, and no cell text should be cut off.

Today the services report test expects the presenter to receive only FechaInicial and FechaFinal. It expects monetary cells as stored ("11500", "1500.50", "800") and a footer that reads "Page 1". The invoice and top-up tests expect the same footer. Nothing in the output identifies the business or the person who ran the report, and nothing totals the rows. A report handed to an owner or auditor needs both.

I want the report calls to pass three more variables: NombreEmpresa, CedulaJuridica and EmitidoPor. EmitidoPor should render as the user's full name with the login in parentheses, "Ana Muñoz (ana)". The test pins that exact value as well as the printed "Emitido el 12/12/2026 a las 10:30:00 por Ana Muñoz (ana)". The footer becomes "Página 1 de 1", which needs the page count as well as the page number. The template-reading tests already expect the footer's last text to have four parts, starting with "Página ".

The totals belong in a summary band driven by expressions in the templates, not in the report script. The template reader now refuses any template whose script writes a text's value, because the printed value would be whatever the designer left there, often a 0. So payments, reversals and queries have to be computed from the data set by expressions the program evaluates.

The summary rules need to be exact. A payment adds to the total, a reversal subtracts, and a query only counts. With the fixture that gives "Pagos aplicados 1 11,500.00", "Reversiones aplicadas (se restan) 1 -800.00", "Consultas y reconsultas 1" and "Total cobrado (pagos menos reversiones) 3 10,700.00". "Aplicados" suggests that only successful operations count. So I give the payment row a COD_ERROR of '00' and the reversal row '0', which covers both ways a success code can be written. The query row keeps no code. Whether the summary expressions really filter on COD_ERROR, and how they treat a missing one, still needs a look in the template. Row 504 stays outside the date range, so it must not show up in the rows or the totals. For top-ups, the summary is "Recargas exitosas 1 1,000.00" and "Total vendido (recargas exitosas) 1 1,000.00".

Formatting amounts with a thousands separator and two decimals makes cells wider, and the new header lines take space. I therefore assert that no "…" appears anywhere in the text, so a too-narrow column shows up as a failure rather than silent truncation. The report should still fit on one page of 792 points height, and "ICE ELECTRICIDAD" should still appear exactly twice. The summary must not repeat a service name. The business name "Minisúper La Esquina" and "Cédula jurídica 3-101-123456" probably come from configuration and session data set up elsewhere in the fixture. I should confirm they are seeded there and not hard-coded in a template.

Beyond this test file, the services and top-up templates need their summary bands, the new footer and the header fields. The code that launches the reports needs to supply the three extra variables. The expression reader must accept numeric literals, logical values and the other forms the summaries use, and its tests are being widened to cover them. The invoice test only changes its expected footer text. The screens that list top-ups should format dates and amounts in the same way, so what the cashier sees on screen matches the printout.